When a path given to the backup commands does not exist, ravkit-cli reports it as a failed operation rather than as bad input. Backing up, exporting or importing an archive into a folder that is not there, or deleting an archive that is already gone, exits with 2. Restoring from an archive that has been removed says "Faulty ZIP archive", which blames a file that does not exist. These cases should be refused with status 3, like other bad input, and the message should name the command and the missing path. Scripts can then tell bad input from an operation that really failed.

At present the CLI treats a missing path as a failure of the operation itself. A backup of the sound database into an absent folder exits 2, and so do export to an absent folder and a second delete-archive of an archive already deleted. Import-archive into an absent folder prints "ZIP file failed". Restore with --json, after the archive has been removed, exits 2 and its first message is "Faulty ZIP archive". Other refusals in the same suite already use 3: backing up a folder that is not a database, and calling delete-archive on notes.txt. So the missing-path cases are the ones out of step. My guess is that these commands hand the path straight to the archive or copy layer. When that layer fails, its generic result is turned into status 2 along with a message written for a broken file.

The better place to catch this is in the CLI, before the operation runs. Each command should check that the paths it was given exist and refuse with status 3 and a message that names the path. For restore the text I want is "restore: <archive>: No such file", which follows the "command: path: reason" form that git and fsck users expect. The other route would be to read the backend's failure message and remap it. I am not taking it, because "Faulty ZIP archive" and "ZIP file failed" never say which path caused the trouble, and the same wording still has to cover archives that really are corrupt. Those real failures should keep status 2.

Some details need care. The message has to hold the path exactly as the user typed it, so the test can build it from archive.string(). With --json the refusal must still produce a single JSON object whose messages array holds the text, because the new conventions test parses standard output as exactly one object. Restore takes both an archive and a database, so I have to decide which check runs first. Here the database is sound and only the archive is gone, so the archive's message should win. I should also look at whether the other commands word their refusals the same way, although the tests here only pin down the restore text.

The tests should check status 3 for backup, export and import-archive into an absent folder, and for delete-archive of an archive that is already gone. For the gone archive in restore they should check both the status and the exact message. The import-archive assertion should move from comparing the "ZIP file failed" output to checking the status, since that output text is no longer what matters. The case where delete-archive refuses notes.txt stays at 3, and the successful runs stay unchanged.